The session save and load code keeps its own knowledge of every file-system kind. It decides by hand which module saves or rebuilds each entry type, and it keeps its own table of minimum entry sizes for the types that are stored byte for byte. It also declares the optical modules' save functions weakly. So adding a kind such as exFAT means editing the session code as well as the recognition and search code, and it is easy to miss a spot. Saving, parsing and loading sessions should follow the engine's single per-kind file-system table, so that each module states its save/load behaviour and entry sizes in one place.

Today the session writer selects each file-system entry and reads its type number from the raw block. It then looks up a save function in saveFnOf, a switch over kFsUnknown, kFsCdfs, kFsUdf, kFsNtfs and the three FAT types. If there is no function and the type is below 3, it copies the entry as it stands, provided fsSizes[i] reaches kPlainEntrySize (4, 2916, 40). The parser repeats the "type < 3" size check. The loader has a third branch set: it adds types below 3 unchanged, and for types up to kFsFat32 it uses loadFnOf, setting kErrUnrecognized when none is found. It skips anything higher. The weak CDFS_SaveVolumeInfo and UDF_SaveVolumeInfo declarations exist only so the optical modules can be absent.

The dispatch table is being rebuilt as one FsDescriptor per kind, each defined by its own module. Each carries saveEntry and loadEntry, plus per-type info that includes minEntrySize. Once that exists, this file's switches are a second, drifting copy of the same facts. So I want every decision here to go through Fs_OfType and Fs_Entry. Keeping saveFnOf and loadFnOf and merely pointing them at the descriptors would still hard-code the type numbers, and the next kind would still need edits here. The rule becomes simple. A null saveEntry or loadEntry means the entry is stored as it stands, and it must hold at least its type's minEntrySize. That replaces the "type < 3" test and the kPlainEntrySize array, so those sizes have to move into the type info unchanged.

In the parser, the size check runs only after the existing "size < 4" rejection, so reading the type with loadLe is in bounds. A type no descriptor claims is not size-checked, which matches today, where only types below 3 were checked. In the writer, I still select each entry before saving, because saveEntry works on the selected entry. An entry whose type has no descriptor now fails the write instead of being saved. I need to check what Fs_Entry's bytes cover. It is probably the same block and fsSizes[i] the old code copied, and if not, the as-it-stands copy would change size.

Some behaviour shifts are worth stating honestly. Before, a CDFS or UDF entry with the module absent was still copied as it stands. Now that depends on whether the table keeps a row for those kinds when the module is missing. The table notes placeholders for UDF and CDFS, so this needs a look to be sure optical sessions still save. On load, a type that used to reach loadFnOf and find nothing set kErrUnrecognized and failed. Now any type without a descriptor is skipped like an unknown type. I am accepting that as the single rule "unknown to this build means skipped".

Elsewhere, the save and load prototypes leave session.h, because modules now reach the session only through their descriptors. The session file includes the dispatch header instead. The modules' descriptors must point saveEntry and loadEntry at their existing functions, with Unformated, CDFS and UDF keeping a saver. Types that are only loaded as they stand get a null loadEntry.

Tests should round-trip a session holding each kind present in the build and compare the entries byte for byte. They should reject at parse an as-it-stands entry one byte shorter than its type's minimum, and check that an entry of an unknown type is skipped on load rather than failing it. The table tests should confirm every row's types carry the minimum sizes the old array held.